The open/save file dialog offers only the default type plus one filter per listed extension. Now that more data-file layouts (text columns, XRDML, RAS) can be loaded, users need a single filter entry that shows every supported type at once. It should come first in the list, and templates should be able to declare it.

Today filter_text builds the filter text as the first entry from first_name and first_pattern, followed by one entry per extension word. run_dialog feeds that text through filters_of into the platform request. There is nowhere to put a combined "all types" entry, so with several readers registered a user has to switch filters to see each kind of file. I want an optional name and pattern pair that heads the list. It only appears when the name is non-empty, so existing callers and templates get exactly the same text as before.

I'm passing all_name and all_patterns as trailing parameters that default to nullptr, on both filter_text and run_dialog. That keeps other callers compiling unchanged, instead of folding the combined entry into the extensions string, which expects single words. run_described reads the values "all_types" and "all_types_star" and passes them through. A template without them yields an empty name, and no entry. A test should pin down that the header is all_name, "|", all_patterns, "|" followed by the old text, and that a null or empty name leaves the old output byte for byte.